When a module check reports a problem, the message repeats the offending text from the data file exactly as written. A faction name of tens of thousands of bytes produces a line just as long. A name holding escape sequences, DEL, C1 control characters or broken UTF-8 sends those bytes straight to the terminal, which may act on them. Every reported line should stay readable and harmless. Very long words should be shortened while keeping their start and end. Whole messages should be capped and should say how long they were. Control bytes and invalid bytes should appear as visible escapes.

The file already has `LetterLength`, which returns the byte length of one valid UTF-8 letter at a position. It rejects overlong forms, surrogates and anything past U+10FFFF, and returns 0 otherwise. `ShownTextFault` uses that kind of check to refuse bad text, but nothing makes arbitrary text fit to print. Messages such as the monster reader's "the faction \"…\", which no file defines" splice the raw name in. So the fix belongs in one function, `MessageText`, which every written line passes through, rather than in each place that builds a message. I still need to find where faults are written out and route them through it. The declaration and the two limits, `kMessageWordLimit` and `kMessageLimit`, go in the header.

Escaping comes first, so later cuts measure what is actually printed. A byte is kept as itself when it is a one-byte letter at or above 0x20, or a newline or tab, and is not 0x7F. A two-byte letter led by 0xC2 whose second byte is below 0xA0 is a C1 control, so both bytes become `\xHH`. Other valid multibyte letters are copied whole, and any byte that starts no valid letter is escaped alone. To make this work on slices, I change `LetterLength` to take a `std::string_view`; existing `std::string` callers still convert.

Shortening works on words split at space, newline and tab, and those separators are copied through. A word longer than `kMessageWordLimit` keeps `(kMessageWordLimit - 3) * 2 / 5` bytes from each end around "...". That keeps a name's prefix and a path's file name, and the result stays under the word limit. The whole message is then capped at `kMessageLimit`, with "... (N bytes)" appended. N is the size after escaping and shortening, not the original size, which I should keep in mind when reading it. Every cut goes through `LetterStart`, which steps back over continuation bytes, so no letter is split. The escaped text is valid UTF-8, so stepping back always reaches a lead byte.

The tests should pin down both behaviours. A 60,000-byte faction name must come out as its quoted head, "...", and its tail, with the surrounding quote and comma counted in the kept ends. A name containing ESC, "[31m", DEL and U+009B must print those as `\x1B`, `\x7F` and `\xC2\x9B`. Across all rows, no line may hold a run of more than 300 bytes without a space, nor any byte below 0x20 or equal to 0x7F.